The simulation option "unplug=0" is accepted today, but it is unclear what it means. Some operators read it as "unplug immediately" and others as "never unplug". It should be rejected with a message that tells the user to give a count of at least 1, or to leave the option out for a line that stays connected.

In ParseSimOptions, the "unplug" key goes through ParseUnsigned with an upper limit of 1000000000. That accepts zero and stores it in opts.nUnplug. Zero is the one value whose meaning people can't agree on: it could mean "drop at once" or "never drop". Whatever the downstream code does with it, some operator will get the behaviour they didn't expect. I'd rather refuse it than pick one reading. "Never" is already expressed by leaving the key out, and "at once" is close enough to 1.

So I'll reject n == 0 inside the same failure branch. I'll also reword the bad() message so it says the count starts at 1 and points to omitting unplug= for a persistent line. The upper bound and the cast stay the same. Code that checks nUnplug for zero to mean "unset" probably still works, because the parser can no longer produce zero; that is worth a quick look. Tests should show that unplug=0 fails with the new text, that unplug=1 and the maximum still parse, and that an options string without unplug still parses.